If the program is killed just as it takes its single-instance lock, it can leave an empty lock file, or an empty ".rmlock" beside a lock whose owner is gone. After that, the next start is refused as if another copy were running, even though none is. We want a lock that no live program holds to be taken over: one left empty, or one left with an empty ".rmlock". This should happen quickly, shortly after the file was left. A lock that a live program is still creating and writing must still be refused.

Today `acquire()` already takes over a lock whose process is gone, and `SecondHolderIsRefusedUntilFirstGoes` pins the ordinary hand-off. The trouble is the narrow window while a program is creating its lock. If it is killed after creating the file but before writing its pid and name, the file is empty. If it is killed while taking over a stale lock, the ".rmlock" it made is empty. The lock logic probably relies on `QLockFile`, which cannot read an owner from either file. From the test's own comment, `QLockFile` only takes an unreadable ".rmlock" over by itself after about half a minute. Until then, a fresh start is wrongly refused.

The obvious shortcut is to treat any empty file as stale, but that is wrong. A live program that has just created its lock leaves it empty for a moment too, and stealing it would let two instances run. So an empty file has to be told apart from one that is still being written. I plan to do this two ways. First, the file must have stood for a short while; the header comment is to say 100 ms. Second, I ask whether anyone still holds an advisory lock on it, the way a live writer probably does. I still need to check exactly how that probe fits alongside `QLockFile`'s own flock. The header comment on `acquire()` in the other file must describe this rule.

The test covers four cases, each in a fresh `QTemporaryDir`. The first is a lock written by a pid that cannot be alive (2147483646). The second is an empty lock. The third is a gone owner's lock with an empty ".rmlock". The fourth is an empty lock on which the test itself holds `flock(LOCK_EX|LOCK_NB)`, standing in for a live writer. The first three must be taken and the last refused. Each case's name goes into the failure message so a failure points at its case.

Timing is the subtle edge. Each file's times are set one second into the past with `utimes`. That is older than the 100 ms a live writer gets, yet far short of the half minute after which `QLockFile` would take the file over itself. This way a pass shows my rule is doing the work, not Qt's timeout. The test also keeps a read descriptor open on the lock in every case. That shows a mere open file does not count as a holder; only an actual lock does.